The setup dialog keeps the report's company address and "Prepared by" blocks to 240 characters. The settings store and the CLI's --option can hand over longer blocks, and these reach the report uncut. Loaded or command-line blocks should be cut exactly as the dialog would cut them.

Today LoadProgramOptions fills options.PreparedBy and options.CompanyInfo straight from ReadLines on the user section. Whatever the store holds goes into the options as is, so a hand-edited or foreign settings file can carry a block far past kReportBlockMaxLength. The dialog would never produce such a block. The CLI path in ApplyCliOption has the same hole once it has split the text into lines.

I want one helper next to kReportBlockMaxLength, CutReportBlockLines, that both the loader and the CLI call. It joins the lines with JoinBlockLines, so each line break counts as one character. If the Utf8Length of the joined text is within the limit, it returns the lines untouched. Only when the text is too long does it cut with Utf8Prefix and split again, so a short block, blank lines included, stays as it is. The cut must fall on whole UTF-8 characters. The tests should pin this down. A "Acme" line followed by a line of umlauts must keep 235 umlauts, since the limit is 240 and "Acme" plus its line break count five. A single long line must keep exactly 240. A CLI value of 239 'x' followed by "\n" keeps its trailing empty line.